Parts of the code base do not follow the project's formatter style, so running the formatter over them produces churn. Bring this file's layout in line with what the formatter expects, changing no behaviour, so later edits produce clean, reviewable diffs.

In this file, two spots disagree with the formatter. In `failLater`, the `QMetaObject::invokeMethod` call sits on one line with its lambda inline, but the formatter wants the arguments moved onto a new, indented line after the opening parenthesis. In `watch`, the `answer->timedOut` expression wraps its `||` test across lines aligned under the assignment. The formatter wants the continuation as a single line indented by one step. Both edits only move whitespace. The queued emission of `failed(reason)` and the `timedOut` logic, `!tooLarge` together with either `OperationCanceledError` or `TimeoutError`, stay exactly as they are.

I'm reformatting by hand to the formatter's output rather than restructuring the code, so the layout matches a formatter run. The same pass touches other files, such as the `SpotImageFetch` constructor and the `notice` calls in `Tarnwick`. No test is needed beyond building and checking that a formatter run leaves these files untouched.